Several test files no longer match the project's formatter style. Some lines run past the column limit, and a few hand-aligned tables are not laid out the way the formatter lays them out. The tests should be formatted so that running the formatter leaves them untouched. That keeps a format check clean and keeps later diffs free of layout noise. No behaviour may change.

In the process-manager test, two lines are out of step with the formatter. The first is the expected cmdline string, built from adjacent literals "\0", "600", "\0" with length 5. It sits on one line, and the formatter wants each adjacent literal on its own line. The second is the WaitForProcessReady call with a 10000 bound, which overflows the column limit. Only whitespace and line breaks change here. I must not merge the literals into one, because "\0" followed by "600" has to stay split so the digits are not read as part of an octal escape. The explicit length of 5 must also stay.

The same pass runs across the other test files: the job-worker, message, file-swap, request-control and exports tests. That covers tables put one entry per line, wrapped streamed messages, and ternaries broken before the operators. The check is that every test still builds, still passes unchanged, and that a second formatter run produces nothing.